The dive's profile is drawn in two places: the screen graph and the printed logbook page. Each carries its own loose set of show/hide flags, with different names and a long positional call. I want one shared description of which layers to draw, so screen and print stay in step and the printer path is easy to follow.

Today printDivePage fills a ProfilePrint with four separate booleans from the options word: thermoclines, decoCurve, diveGraph and comments. The form's drawProfileForPrint then passes them by position into pages::drawDiveProfile, whose parameters are named showThermoclines, showDecoProfile, showProfile and showNotes. The screen graph keeps its own showX fields. Two vocabularies for the same four layers make it easy to mix up argument order. I will give ProfilePrint a single common::ProfileLayers member, which is the same type the screen graph and the new PaperGraph use. The form can then copy the layers across as they are instead of mapping each flag by hand.

In this function only the assignment targets change. PRINT_DECO_CURVE now feeds layers.decoProfile, PRINT_DIVE_GRAPH feeds layers.profile, and PRINT_COMMENT feeds layers.notes. The masks and the geometry stay the same. The print test must check the renamed fields for both the full and the short page, so a mismatch such as deco set where profile was meant still fails.